Blank trimming is implemented three separate times: one copy is declared in a public header, a private copy returns a view, and a third goes under another name. The projects should share one trimming helper, with the ASCII text helpers, so behaviour can't drift between copies.

Today the shared header holds only the case-insensitive helpers, such as LowerAscii and FindIgnoringCase. Trimming lives elsewhere. The record code declares TrimBlanks in its own header and returns a std::string. The settings code keeps a private TrimBlanks that returns a std::string_view. The file chooser has TrimBlanksAround over const std::string&, plus a CaseFolded that probably duplicates the lower/upper text helpers in the shared header. All three trim only character 32 and give an empty result when nothing else is present. I am moving a single inline TrimBlanks into the shared header and rewording the header's opening comment so it no longer covers only comparisons.

I am choosing to return std::string, as the publicly declared version does, not a view. A view returned from a temporary argument would dangle. SectionOf then has to keep the trimmed string in a local and wrap it in a string_view before taking the inner substring for Decode. The chooser and the record header include the shared header instead, and the old declaration and copies go away. A test should pin down several cases: "  a b  " gives "a b"; an all-blank or empty input gives an empty result; tabs and other whitespace are left untouched.